Rounding a number to a fixed count of decimals gives results people don't expect. A value typed as 2.675 comes out as 2.67 at two places, and 1.005 as 1.00, because the rounding works on the binary value rather than the decimal the person sees. Small negatives that round to nothing show as "-0.00", and negative zero shows a sign too. Fixed-decimal text should round the decimal as displayed, with a dropped 5 going away from zero. Zero should carry no sign. Amounts then read the way a person would round them by hand.

Today fixedDecimals hands the double to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-character buffer. If that call reports an error, it falls back to shortestDouble. Non-finite values go straight to shortestDouble. The trouble is that to_chars rounds the exact binary value. Most decimal amounts are not exact in binary: 2.675 is stored a hair below itself, so it rounds down. The number the person typed, and the one shortestDouble shows them, says it should round up. The output also keeps the sign of anything negative, so -0.001 at two places becomes "-0.00".

The right source of digits is the shortest round-tripping representation, which is what a person sees elsewhere. shortestDouble already extracts exactly that: it prints in scientific form, strips the point to get the significant digits, and parses the exponent after the 'e'. I'll lift that into a small helper in the anonymous namespace. It returns the digit string and the decimal exponent of the first digit, for finite non-zero values. shortestDouble then takes its digits and exponent from the helper, and fixedDecimals can reuse the same helper rather than duplicating the parsing. I considered nudging the value by an epsilon before calling to_chars, but that is guesswork that fails at some magnitudes. Working on the decimal digits makes a dropped 5 an exact tie by construction.

With digits and exponent in hand, the number of digits to keep is exponent + 1 + decimals. I compute it as qint64 so a large decimals count cannot overflow an int. If it is non-negative, I take that many leading digits and pad with zeros where the shortest form runs out. I round up when the first dropped digit is 5 or more, and the carry ripples through trailing 9s. If it runs off the front, a leading 1 is inserted, so 9.995 at two places becomes 10.00 and 0.005 becomes 0.01 from an empty kept string. If the keep count is negative, the value is far below the last shown place and the result is zero. I then left-pad so there is at least one digit before the point, split off the last `decimals` digits after a '.', and print nothing after the point when decimals is 0.

Edge cases need care. Zero, including -0.0, skips the digit work entirely. The sign is written only when the value is negative and some kept digit is non-zero, so anything that rounds away to nothing prints unsigned. Negative decimals are clamped to 0 so that the size arithmetic stays sane. Very large values now print their shortest digits followed by zeros rather than the exact binary expansion. That matches what the person sees and no longer depends on a fixed buffer.

Callers of fixedDecimals should probably be checked for any that relied on "-0.00" or on the old banker-free binary rounding. I'd expect none to want those, but it needs a look. roundHalfAwayFromZero sits nearby and should be consistent in spirit, though I'm leaving it as it is.

Tests should pin the ties: 2.675 and 1.005 at two places round up, and a negative tie rounds away from zero. They should pin the carries 9.995 → "10.00" and 0.005 → "0.01". A tiny value like 0.0005 at two places must give "0.00". Values -0.001 and -0.0 must print without a sign. Decimals of 0 must give no point, negative decimals must behave like 0, and infinity and NaN must still come from shortestDouble. shortestDouble's own existing expectations must keep passing after the extraction.